When \lim gets a first argument that is not of the form x\Arrow x0 or n\Arrow\infty, the English error message contains the Russian word "или" in place of "or". English output should be entirely English, so users who read English get a clean message.

The fault-place test expects, for "\lim ( n , a )", the caret under the n and the English text "The first argument of function \lim must be an expression like x\Arrow x0 или n\Arrow\infty." The test only copied the faulty wording, so it now guards the mistake. This fits the wider cleanup in which English messages stop printing Russian type names such as "натуральное число".

I will change the English wording of that message where the parser builds it, which I still need to find, and update this expectation to use "or". The Russian variant keeps its own conjunction and does not change. The test should still pin the caret under the n, at the same column as before. Only the message text changes. Because the test compares the full English string, any Cyrillic left in that message would fail it.